The pixel tests for the detail-texture editor and the mesh editor each repeat the same dozen-line check that a right press opens a menu drawn with its corner at the pointer. Any fix to that check has to be made twice, and the copies can drift apart. I want one shared check that both tests use.

Right now DtexEditPixels.TheMenuIsDrawnAtThePointer and MeshEditPixels.TheToolMenuIsDrawnAtThePointer both do the same steps by hand. Each renders a plain Shot and arms ExpectMenu with the screen size. Each sends RightPress(pointer) to the window's MouseButton and asserts the captured menu was seen once, with frame.left and frame.top at the pointer. Then each checks that more than three quarters of the 12×12 square just inside the corner differ from the plain shot. The two copies differ only in the window variable and in a comment. I'll move the sequence into pixeltest, next to RightPress.

The windows are a DtexEdit and a mesh editor, so I'll make the helper a template on the window type rather than assume a shared base that has MouseButton. I'll pass the plain Shot in, so each test still decides when to call Render, which happens after moving the window. ExpectMenu can take plain.width and plain.height instead of screenWidth and screenHeight, probably the same size since Render captures the screen, but that's worth confirming. One catch is that ASSERT_EQ inside a void helper only returns from the helper and not from the test. That is fine here because nothing follows the call in either test. The existing tests stay as they are and simply call the helper.